Only the command-line search warns when a typed date or length is read as something else, such as "abc" becoming 2000-01-01 or a too-large length being capped. The windowed search says nothing. Both front ends should give the same notes, so window users also learn what their search actually used.

Today the CLI holds its own `DateTextIsExact` and `SameDay` helpers, which `Session::Search` uses. After `BuildSearchConditions` it compares the typed date with `conditions.dayStart`, and it compares the typed length, with leading zeros stripped, against `conditions.lengthValue`. When either differs it warns using CLI-only texts. The window builds its conditions through the same function but has no way to get these notes. So I am moving the check into the search module as `ReadingNotes`. It takes the inputs, the built conditions and `now`, and returns one string per condition, date first and then length. The message texts move into the search texts. The CLI then just calls `Warn(Shown(note))` on each one. The window still needs a look to show the notes in its message pane.

I am returning strings rather than calling a warning callback. That keeps the function pure and easy to test. For the digit stripping, an all-zero or empty length text now maps to "0" explicitly, so the code no longer depends on `size()-1`. Tests should pin these cases. "abc" gives a date note naming 2000-01-01. "YY", "YYMM" and "-N" of a real day give no note. A day past the end of its month gets a note. "007" gives no length note, while an over-large length gets one. With both conditions the notes come in date-then-length order, and a request without those conditions returns nothing.